Reading a file the user names (a trace or replay, for example) trusts the path too much today. A named pipe makes the program wait forever for a writer. A folder or a device gets a vague failure. A file over the size limit is only reported as "too large", with no sizes given. Every reader of user files should check the path the same way first. It should refuse anything that is not a regular file at once, with a one-line reason. An oversized file should be refused before any of it is read, and the message should give both the file's size and the limit in readable units. Cleanup after a failed write must never delete a device the user named as the output, such as /dev/null.

The trace reader has its own `read_whole`. It opens with `fs_open(path, "rb")`, takes `fs_size`, seeks to 0, compares against `g_max_bytes` and reads. Opening a FIFO that way blocks until a writer appears. A folder or device fails somewhere later with no useful reason. The only signal for size is a `too_large` bool, so the caller cannot say how big the file was. Any other reader of user files probably repeats this pattern.

I want one shared check in the fs layer instead of fixing each reader. `fs_open_input` opens with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot hang. It then `fstat`s the descriptor it already holds, not the path, so the kind and size belong to the file actually opened. For a regular file within the limit it clears `O_NONBLOCK` and `fdopen`s. Everything else gets its own errno and line: ENOENT and others pass through `fs_reason`, EISDIR for a folder, ENODEV for a pipe, socket or device, and EFBIG over the limit. `fs_read_input` wraps that with the resize and read, so `read_whole` can go. `fs_size_text` formats sizes for the message. It falls back to exact bytes when one decimal would print something like "16.0 MiB" beside a 16 MiB limit. I also declare `fs_remove_unfinished` for writers, which deletes only regular files. Which writers should switch to it still needs a look. The header needs `<vector>`.

Tests should cover each path kind with its errno and exact message. They should pin the limit edge: 100 bytes opens at a limit of 100 and fails at 99. A FIFO must be refused without hanging, and /dev/null must count as a device. An opened file must read blocking from offset 0. `fs_size_text` needs rows for 0, 1, 1023, whole units, 1.5 KiB and the just-over-16 MiB case.